Under an address-space limit, a call's claim still counts the full bytes it was granted, even after the call has started its threads and their stacks and arenas are mapped. That memory is then weighed twice: once in the process's size and again in the claim. As a result, rooms come out too small, and both this thread and other calls get fewer threads than actually fit. Only what a call has not taken yet should count against the room.

Right now threads_that_fit reads mine->bytes both to decide whether to reserve anything and to work out how many new-thread slots the caller still holds. It takes ceil(bytes / new_thread_bytes()) and holds those slots back from what fits. The registry's others() sums the raw bytes of every other noted claim. Nothing ever lowers a claim once the call starts mapping, yet the room is read from the process's size. So once a thread's stack exists it is counted twice. With the claim now tracking what it has taken through add_taken and outstanding(), which is clamped at zero, both reads in threads_that_fit should use outstanding().

The taking has to be recorded where the mapping happens. In start_threads, once the pthreads exist and only when options.in_callers_claim holds, I add started_ × (new_thread_bytes() − detail::kArenaBytes) to the caller's noted claim. The arena part is left out because TeamDispatch records it when each thread actually reserves its arena. Adding it here too would take it twice.

Edge cases:
- Zero threads started: nothing is added.
- The claim was never noted: nothing is added.
- Taken ends up above bytes: the clamp keeps outstanding() at zero, so threads_that_fit falls back to new_threads_that_fit.

A test should start N threads inside a claim and check two things: outstanding() drops by N stacks, and another caller's room grows by the same amount.